The three RGBA output paths of the render context (16-bit, 8-bit, and 8-bit produced by way of 16-bit) each carry their own copy of the same row loop and their own special case for a missing picture. The copies have already drifted: the 8-through-16 path handles a missing picture by calling the plain 8-bit path. Any future fix has to be made three times. I want one shared way of writing quantised RGBA rows, with a missing picture still coming out as opaque black, and every format's output unchanged.

Right now renderRGBA16, renderRGBA8 and renderRGBA8Through16 each call renderRows with an almost identical lambda. Each lambda finds the row start from y and rowBytes, offsets it by 4 * x samples, and writes three quantised channels plus an opaque alpha. The only real differences are the sample type (uint16_t or uint8_t), the alpha value (65535 or 255), and the per-channel conversion: quantised<uint16_t> at 65535, quantised<uint8_t> at 255, or narrowTo8Bit applied to the 16-bit quantisation. Before that, each function checks image.isNull(). The two direct paths hand-fill rect.height by rect.width pixels with zero colour and full alpha. The through-16 path passes the null case on to renderRGBA8.

I'll add a template in the anonymous namespace, next to renderRows. It is parameterised on the sample type and a quantise callable, and takes the output as a byte pointer plus rowBytes and the opaque alpha value. The row pointer becomes reinterpret_cast<Sample*>(out + y * rowBytes) + 4 * x. For uint16_t that is exactly what the old code computed. For uint8_t it matches out + y * rowBytes + 4 * size_t(x). Each public function then reduces to a single call with a small lambda. The 16-bit one casts its uint16_t* out to uint8_t* so the byte stride still applies.

For the missing picture I don't want to keep a separate fill loop inside the template. I'll substitute Image::constant({}) for a null image and send it through the same renderRows path. This only preserves behaviour if a few assumptions hold. The default RGB value has to be zero. Each quantiser has to map 0 to 0, which for the through-16 path means narrowTo8Bit(0) must be 0. renderRows, given the options, must not turn a constant zero into anything else, for example through dithering, an offset, or a tone or colour step applied to every sample. I still need to read renderRows and the options it honours to confirm this. If something there could lift black, a plain fill would be the safer choice. A second point: the old fill covered every pixel in the rect directly, while the new route covers whatever renderRows visits. I expect that to be the full rect, but I should check that it doesn't skip rows or clip differently for a constant image.

One alternative is to keep the null branch in each public function and share only the loop. That leaves three copies of the special case, and that duplication is what caused the through-16 path to drift. Another is to pass a channel count or bit depth instead of a callable. That wouldn't cover the quantise-then-narrow conversion, so a callable is the simpler and more general parameter.

The generic render into RGB* and renderBitmap don't need changes for this. renderBitmap probably dispatches to these three functions, so it should keep working as long as their signatures stay the same, which they do. The template needs quantised and narrowTo8Bit to be declared before it. Since it lives after renderRows in the same namespace, that should already be the case, but I'll confirm.

Tests should fix the exact output bytes of all three formats on a small non-trivial image, including values at 0, at 1, and above and below that range, so the per-channel conversions and alpha are checked. They should use a rowBytes larger than width times the pixel size, so the stride and x offsets are checked and padding bytes are left untouched. They should use a rect with a nonzero origin. Finally, for a null image in each format, every pixel should be zero colour with alpha 65535 or 255, including when render options are set.